When a model is opened, the calibration domain files are parsed, but the later check of those files against the card's recorded digests reads them from disk again. If a domain file is replaced between the two reads, the check judges bytes the prediction never used. The check should judge exactly the domain bytes that were read and used.

Today read_domains calls read_calibration_domain for "domain.json" and, when the card says there is one and the model has its own preprocessing, for "input_domain.json". Only the parsed domain is kept. Whatever compares these files with the card's digest has to hash them again from disk, which opens a window in which the file can change. I am giving read_calibration_domain an optional out-parameter that receives the digest of the bytes it parsed. read_domains will keep those digests in a new ModelDigest field on OpenedModel under "domain" and "input_domain", and model_changes can then take them instead of reading the files again. Hashing at parse time rules out this race for the domain files, and re-reading the file and comparing cannot do that.

I record a digest only when a domain was actually read: "domain" is set only if model.domain is present. The input domain path already throws when the domain is missing, so its digest is always set after that check. The test should pin down several things. For an untouched folder, the opened digest should equal both model_files_digest and the card's record. After an appended space in domain.json, the check given the opened digests should still pass, while a plain model_changes should report "domain.json".